The field-operation tests for the table definition window start menu commands and buttons by calling them directly in code. They never open a list's pop-up menu or click a button the way a user does. A command could become unreachable and these tests would still pass: for example, a list might stop showing its menu on a right click, or the command might live in the wrong menu. I want these tests to choose menu entries from the pop-up menu of the list they belong to, and to press buttons with a real mouse click. Each test's expected outcome stays the same.

Right now the tests in this file reach the window's features by shortcut. The reset commands Zurcksetzen1, Zurcksetzen2 and Zurcksetzen3 and the type letter A1 are run by calling trigger() on the QAction. The delete button is pressed with DelBtn->click(). Both calls run the slot no matter how the action is reached. trigger() does not care whether the action sits in any menu, or whether that menu opens over its list. click() only emits the button's signals and never passes through the widget's mouse event handling. These tests can therefore confirm what a command does, but not that a user can actually issue it.

That gap matters now because one of the other test files is adding checks that each list opens its own menu: FelderListe opens Pop1, TypListe opens Pop2 and SizeListe opens Pop3. The menu should open on a right click and on the Menu key, and also in an empty window, where the menus are the only way to begin a row. Once the menus are tested as the real entry point, the tests that use their commands should go through them as well. Otherwise a wiring mistake, such as a reset entry moved to the wrong menu or a menu that no longer opens over its list, would slip past every test here. The row-editing and save tests are being converted the same way, so this file should match them.

For the menu commands I want a shared helper, chooseFromMenu(form, action). It finds the pop-up menu that holds the action, opens that menu over its owning list as a user would, and picks the entry. That is better than having each test name the list and the menu: the helper stays correct if an entry moves, and the test still fails if the action is in no menu that opens. For the button I use QTest::mouseClick with the left button. It sends the press and the release through the widget's event handling instead of calling the click slot.

A few cases need care. In AddWithAMissingTypeEntryStopsWithTheListError, the type-list reset and the letter A1 are chosen one after the other, leaving one type for two rows. The menu has to close between the choices so the second choice opens it fresh. In DropRefused, the dropSizes case resets the size list before a row is selected. In DropOfAFieldTheTableNoLongerHasIsRefusedByTheEngine, the field-list reset happens right after the table loads. In each case the menu is opened over a list whose contents are about to change, and the choice must still land. The delete button also has to be visible and enabled at the moment of the click. A mouse click on it then behaves like the old click(), while still going through the real input path.

Nothing in the expectations changes. The error box texts, the "Fertig!" message, the ALTER TABLE statement for the quoted field name, the dBase field list and the reloaded rows should all stay exactly as they are. That is the point of the conversion: the same outcomes, reached by the route a user takes. The helper and the mouse clicks need QTest, which these tests probably already have through the shared fixture. That still needs a quick check.

The tests should pin down two things. Every command used here is reachable from the menu of the list it acts on. Each button press passes through real mouse events. If a menu stops opening, or an action is missing from it, the affected test should fail at the point of choosing rather than silently running the slot.